The ParGen file functions are named inconsistently with each other and with the rest of the file API: LoadParGen, ParGenToXml and SaveParGen. Rename them to ReadParGen, ParGenXml and WriteParGen so the read, document and write calls read alike everywhere they are used.

The dialog's FormShow loads the file through LoadParGen, and Btn_OKClick builds the document text with ParGenToXml before handing it to target_.Write. The header declares these together with SaveParGen. The "Load/Save" verbs and the "ToXml" suffix sit oddly beside a target that Writes. The new names are ReadParGen, ParGenXml and WriteParGen, which pair with WriteFileAtomic and read more plainly. This is a pure rename. The bodies stay as they are: ReadParGen still returns defaults for a missing file, and WriteParGen still forwards to WriteFileAtomic with the generated text.

I keep no old names as aliases, because every caller is in the project and the compiler will point to any I miss. That covers this dialog, the header, the implementation, the file-check code that calls ReadParGen, and the tests for the file, image builder and dialog that use ParGenXml. The existing tests already pin the behaviour. They only need the new names, and passing unchanged confirms nothing else moved.